The buffer that FormatMessageW allocates in systemMessageText is freed by hand with LocalFree on each exit path. This is easy to get wrong when the function changes, and it leaks if constructing the std::wstring throws. The buffer should be released automatically on every path.

systemMessageText asks FormatMessageW to allocate its output buffer. It then cleans control characters out of it and copies it into a std::wstring. On success it builds the string, calls LocalFree, and returns. A separate trailing block frees the buffer when FormatMessageW returns zero but the pointer is still non-null. If the std::wstring constructor throws bad_alloc, nothing frees the buffer. Each new return added later would also need its own LocalFree. The project already has UniqueHandle.h, and I expect it provides a LocalMemory RAII wrapper that calls LocalFree, so I'll include it rather than write a one-off guard.

I create the owner right after the call, before checking n or buffer. That covers both the success path and the odd non-null-on-failure case, and the manual frees go away. The owner probably has to tolerate a null pointer when FormatMessageW fails outright, which I still need to confirm in the wrapper. The success path can now just return std::wstring(buffer), because the owner outlives the copy. Returned text should stay the same. A test should check that messages for known codes keep the same cleaned text, and that the fallback "No description available" still appears when there is no module.